The data grid can only list columns with a title and a sort marker. Every column is always shown, takes the view's default alignment and width, and shows amounts exactly as stored. The screens of the returns need more than that. They must be able to hide key columns and to right-align amounts with a fixed number of decimals. They need two-row titles, where a group heading spans its neighbouring columns. They also need a totals row under the list with a label such as "合计：" and the exact sum of each amount column over the rows currently shown. That sum must stay current when the rows are refreshed or a value changes.

Today TGridColumn carries only FieldName, Title, TitleButton and SortMarker. TDataGrid uses it to sync the header and to draw the sort markers, and on a title click it emits SortMarkingChanged so the form base class can sort the table. Nothing in a column lets a form hide it, align it, set its width or its decimals, or put anything under it.

I'll add the per-column settings to TGridColumn. Visible defaults to true. Alignment is left empty, meaning numbers go right and text goes left. Decimals is -1 for "as stored", Width is 0 for "the view's default", and Footer is an enum with fvNone, fvText and fvSum, plus FooterText for the text case. Because every default keeps the current look, existing callers should be unaffected. For the two-level titles I'll encode the group in the Title string as "group|title" rather than add another field. The static helpers GroupOf and TitleOf split it, and neighbouring columns with the same group share one spanning cell in the upper row.

The footer is a plain widget under the list, off by default and switched on with setFooterVisible. I'll place it from an updateGeometries override and shift it horizontally in scrollContentsBy so it stays under its columns. updateGeometries can re-enter while I change viewport margins, so I'll guard it with an inGeometries_ flag. The texts are cached in footerTexts_ and exposed through footerText(i) so tests can read them without pixels. Sums come from ColumnSum on the model's table, which is exact and respects the filter, so only the shown rows count. I avoid summing doubles in the grid, because 0.1 + 0.2 would not print cleanly. The footer is recomputed on refresh() and on data changes.

Edge cases to cover: a hidden column keeps its footer slot empty. A group name that appears in non-adjacent columns forms separate spans. A sum column over text should throw through ColumnSum, so I need to decide whether the grid catches that and shows nothing. Tests should pin footerText under filtering and after an edit, as well as the GroupOf and TitleOf splitting, including a title without a "|". The screens tool should show the new look as a picture.